On large circuits the simulator's run loop spends much of its time waiting on memory. When it applies a change to a wire and then schedules the components that wire activates, it reads the wire's scheduling record in one place and its activation list in another. Each usually costs a separate cache miss, because the circuit's data is far larger than the caches. The per-wire state the run loop needs should be reachable in one cache line, so that event processing gets faster. Simulation results must stay exactly the same.

Today each wire has a WireSchedule in the array `schedule`, holding the time, the time of queuing, and the value of its most recently queued change. Its activation list lives elsewhere, as a range of `activationList` bounded by `activationListStart[s]` and `activationListStart[s + 1]`. Applying an event and then walking the components it activates means reading `schedule[s]`, `activationListStart` twice, and then `activationList`. That is up to three unrelated lines per wire.

I will widen the record into a 32-byte, 32-aligned WireRecord. It holds the three schedule fields plus the list length and two ints. Most wires have one or two entries on their list, so those entries are copied straight into the record. For longer lists the first int holds the start offset into `activationList`. An accessor, `activations`, hides the choice. The flat arrays stay the authoritative description. The copy is filled at the end of formActivationLists, after `activationListStart` has been shifted back into place. I considered packing the start index alongside the schedule fields and always indirecting, but that still leaves a second miss for every wire. Inlining the short lists is what removes it. On the common 64-bit layout, 8+8 for the two times, 4 each for the signal and the length, and 8 for the pair fill exactly 32 bytes, so the record never straddles a line. That is worth checking with a static_assert.

The array must be value-initialised so every length is zero before the lists are formed. Every user of `schedule` is renamed: the PhaseThree constructor, queueChange, signalTransition, timeWarp, tsbSignalTransition, resetRunTimeState and the tests. The run loop can then prefetch a record by itself. A test should check that lists of zero, one, two and three or more entries return the same components through `activations` as through the flat arrays. It should also check that scheduling fields still reset to their defaults.